When a file's geometry value is refused as out of range, the message misstates it. A value just past the reach, such as 1000001, shows as 1.000E+06, which seems to sit inside a reach of 1000000. A fixed field written "1E30" shows as 1.000E+27, because the field's decimals change how it reads. The message should show the value as the user wrote it, or in enough digits to make clear it lies beyond the reach.

Today GEOMETRYVALUETEXT always formats V with fmt_e at three decimals in a width of 12, after handling NaN and the infinities. Two cases go wrong. First, a value barely past the reach rounds to the reach itself, so 1000001 reads as 1.000E+06 beside "between -1000000 and 1000000". Second, a fixed-layout reader applies implied decimals, so a field written "1E30" with three decimals comes out as 1.0E27. Quoting that number describes the parse, not what the user typed. I will take an optional SHOWN text that defaults to empty. When it is given, it is quoted as it stands. Otherwise I start at three decimals and add digits, up to eight, until the text read back with read_f lies beyond REACH. I stop at once if V is actually within the reach or if the read-back fails. NaN and infinity keep their words.

Callers that format their own values need no change. The ASCII TEM reader keeps the trimmed field text of each number and passes it through, so its existing expectations change from 1.000E+30 to 1.0E+30. The tests should pin down 1000001 shown as 1.000001E+06, and -1000000.0625 shown as -1.0000001E+06. They should also pin down that "1E30" and "2E9" are quoted verbatim and that 1.5E+06 still shows in four digits.